Launch verification currently keeps one open descriptor for every signed game file, plus the version folder, for as long as the game runs. On Linux that buys nothing for the extra files, because an open descriptor does not stop anyone from writing, moving or removing a file. It also means a release with many files can exhaust the process's descriptor limit and fail to launch. What is wanted is that verification holds only the folder and the executable the game is started from, whatever the size of the release. A check that runs out of descriptors should also not rewrite the digest record as though those files had failed.

Right now `verify_signed_launch_files` opens the version folder and then checks every planned file on the lanes. Each lane stores the file's descriptor in a per-file slot in `files`. On success every descriptor goes into `LaunchFileLease::descriptors`, folder first, and stays open until the lease is dropped. The count therefore grows with the manifest. Holding them has no effect on Linux, since there are no share modes. What the lease really has to guarantee is narrower: the game is started from the executable's own descriptor, so a file swapped in after the check is never the one that runs.

I want to keep the folder's descriptor and just one file's descriptor, and close every other file as soon as its check finishes. The caller tells me which file to keep through a new `kept` parameter, an optional index into `entries` placed before `lanes`. When it is empty, only the folder survives. Each lane then holds at most one descriptor at a time, so the total is bounded by the lane count plus two, not by the file count. I considered keeping the vector and closing entries afterwards, but that still opens everything at once, and the limit is exactly what causes the failure. Inside the lane, the file descriptor is released at the end of its iteration unless `n` equals `*kept`. In that case it is moved into a single `kept_fd`. Only one lane ever writes that slot, so a plain variable is enough there.

The digest record needs some care. Today an entry is written when both `files[n]` and `facts[n]` are set. Since `files` goes away, `facts[n]` alone has to mean "read successfully". There is also a separate problem: if a lane fails because the process is short of descriptors, the files it skipped are not faulty. Rewriting the record would drop their entries and force pointless repair planning, and the record itself may not have been readable at that moment. So I set an atomic flag when `lacks_descriptors` matches a lane's error, and skip `replace_folder_digests` whenever the flag is set. Several lanes can set it at once, which is why it has to be `std::atomic<bool>`. I also rename the local map to `taken` so it stops shadowing the `entries` parameter. Separately, the `openat2` failure that ends in `kLaunchPathNotLeased` now carries an `ErrorCause` with the original error. That is probably what lets descriptor exhaustion be recognised at all, though `lacks_descriptors` still needs a look to confirm it reads that cause.

`LaunchFileLease` in the header becomes a `folder_fd` plus a `kept_fd`, with `folder()` and `kept_file()`. Callers that used `file(index)` or `descriptors.size()` need to change. The play start path must pass the executable's entry index and launch through `kept_file()`, and the header comment has to describe the two-descriptor lease. Every existing call site that passes lanes needs the new argument, including the lane-based tests, which pass `std::nullopt`.

For tests, I want a check that after a verification with `kept = 0` the only descriptors this process holds inside the version folder are the folder itself and the executable. I can read that from `/proc/self/fd`. Without a kept index, `kept_file()` should be -1, and once the lease is released only the other lease's folder should remain. The play tests should assert that the kept descriptor's size matches the fake game binary. A test under a lowered descriptor limit, probably run in a child process, should show that a large release still verifies, and that a run which does hit the limit leaves the digest record untouched.